Today a capture client can only get camera frames decoded into bitmaps, or YUYV frames through the frame callback. We want every frame passed along exactly as the camera delivers it, whatever its pixel format. That way applications can handle MJPEG or other formats themselves and skip a conversion they don't need.

Right now the raw-frame struct in this header carries only a data pointer, width, height and a stride. The V4L2 driver fills it in LatestYuyv, and TCapWindow::ShowYuyv uses it. The TCaptureEvents interface gives the capture window no way to learn that the driver holds a raw frame. So I'll give TCaptureEvents a DriverRawFrame hook with an empty default body. Drivers that never report keep compiling, and so does any implementer that doesn't care. A protected ReportRawFrame guards against FEvents being null, the same way the error helper does. The struct needs a pixel format and a byte size so it can describe non-YUYV data. It moves out of this header and gets Format, Width, Height, BytesPerLine, Data and Size.

Its callers change too. LatestYuyv builds the struct in the new field order. ShowYuyv uses BytesPerLine in place of Stride. The window gets a sink, and TFrameGrabber keeps it across opens. In ServiceStream the driver reports the held buffer with Size capped at the buffer length. A sink can close or stop the device from inside the callback, so afterwards the driver checks FFd and FStreaming before it re-arms epoll. The window copies the sink before calling it for the same reason. Tests should confirm that a sink set before open still receives frames, that Size never exceeds the buffer, and that closing from inside the sink doesn't touch the descriptor afterward.